Today storing page contents into the config model cannot report back. A page that refuses a value has no way to tell the caller, so the document collector and its hooks carry on as if everything was accepted. The wanted outcome: storing every page yields an overall accepted-or-refused result, with the worst result winning, so saving can react to a bad value.

Right now ExchangeWithModel takes a plain int direction, which callers pass as CFormPage::ToPage or CFormPage::ToModel, and it returns nothing. CConfigView::CollectPages and the CSecondView hooks just loop over the pages. I plan to make direction a scoped ModelDirection with Load and Store, and to have the store path return a StoreResult. In the loops I fold each page's result with Worse rather than stopping at the first refusal, so every page still writes what it can and the worst outcome is what comes back. The storePage and storeTimePage hooks and the document collector return that result. loadPage stays a void call. The archive-phase global also moves onto the document's state, and each page gets that state attached.

Because the enum is new, every test call site has to be renamed. That includes this rules-editor test, where the loaded text and the edited text still have to round-trip the same way. Probably a separate test should pin down that one refusing page makes the overall result a refusal while the other pages still store.